The DNS proxy bounds how many queries it keeps in flight, but not how many bytes they hold. A flood of large UDP datagrams, or small queries that decode into many records, can pin a lot of memory while a slow upstream keeps them waiting, and large upstream answers add to it. I want the bytes held by queries in flight and their answers bounded over UDP and TCP alike. What finds no room should get an immediate SERVFAIL, and small queries from other clients should still be served during such a flood. The limit should be configurable.

Today `admit` looks only at the worker's `inflight` count against `w.limit`. Below it, the count goes up and `flooded` is set at `kTrimMark`. At or above it, the whole message is parsed with `Message::parse` so that a SERVFAIL can be built. Bytes that do not parse get FORMERR, and responses get nothing. Once admitted, a query's wire string is copied into the `answerUdp` coroutine or the TCP `handle`, parsed again in `answer`, and kept in a `DnsContext` while `resolve` waits on the upstream. Then the upstream's answer is held and parsed as well. Nothing weighs any of this. A query of a few bytes and one near `kMaxMessage` count the same, so `maxInflight` bounds memory only loosely.

A single global byte cap would let a flood of big datagrams fill it and shut out everyone's small queries, which is the failure I most want to avoid. So each query gets its own `kQueryAllowance`, which `maxInflight` already bounds in total. Beyond that allowance it borrows from a shared `inflightBudget` through a `ByteBudget::Share`, the same kind of budget the TCP answers use (`tcpBudget_`). A small holder object owns that share and updates an atomic `inflightBytes_` for observation. It gives everything back when destroyed, so the bytes follow the query's lifetime without any manual release. For UDP the holder is moved into `answerUdp` and lives until the datagram is sent. For TCP it lives in `handle` until `answer` returns.

The cost has to be known before parsing, or parsing becomes the thing that costs. I weigh a message as three times its wire size (received, parsed and sent on) plus a bound on what it decodes to. That bound comes from walking the wire without decoding, using a helper elsewhere, `decodedSizeBound`. If the walk fails, the message would not parse, so FORMERR is the answer, as before. The upstream's answer gets weighed the same way in `resolve`, added to the query's hold through a pointer in `DnsContext`. If there is no room for it, `resolve` returns an error, which should end in SERVFAIL. The pointer is nullable, so contexts built elsewhere keep working.

Refusing must also stay cheap. Parsing a 64K query only to refuse it would cost what the refusal saves. The SERVFAIL is therefore built from the question alone, via `queryHead`. With no question, a refusal at the count limit still gets FORMERR as before, while a refusal for lack of bytes is simply dropped. Responses are now caught by the QR bit in the header before anything else and are never answered, which also spares the parse the old path did for them.

This touches a lot at once. `admit` returns both an optional immediate answer and the hold. `answer` and `answerUdp` take the hold. `ProxyConfig` gains `inflightBudget`, the constructor initialises the budget, and the header documents the bound and exposes `inflightBytes()`. The count check stays ahead of the hold, so `maxInflight` still bounds how many allowances exist.

The tests should set `inflightBudget` to zero and run three cases over both UDP and TCP. A padded small query should succeed. A padded 8000-byte query should get SERVFAIL with the right ID, question and EDNS0 kept. A small query whose upstream answer is large should also get SERVFAIL. Afterwards `inflightBytes()` should drop back to zero, to show that nothing leaks from either refusal path.